Several test and command-line source files do not match what the project's formatter produces. Long parameterized test instantiations, wrapped assignments and trailing comments are laid out by hand, and in different ways from file to file. That makes any run of the formatter rewrite unrelated code, clutters later reviews, and will trip a formatting check if one is enforced. The files should be brought to exactly the formatter's output with no change in behaviour. Every test case, its name, its expected reason and its expected message must stay identical.

In the aligner failure tests, the `AlignerEnds` suite is instantiated with `::testing::Values(` holding nine `FailureCase` entries, each continued under the opening parenthesis. Because that parenthesis sits far to the right, three of the cases spill onto a third line. Strings such as the "otherNames" and "sameNameTwice" results leave "Erreur" stranded alone on a line. The formatter does not lay it out this way. It breaks right after `Values(` and indents the arguments by one continuation step, which gives each case room to fit on two lines.

This is not a bug in the tests. The text simply drifted from what the formatter emits. The same drift shows up elsewhere. The `Pairs` and `HgvsNames` instantiations break before `Cases`, where the formatter wants them kept on the macro line. Some assignments are wrapped although they fit on one line, such as `EffetsDeLHistorique(...)` and the `RunProgram` call in the annotations test. The `--gaps` flag setup breaks inside the call rather than after `=`, and trailing comments carry two spaces where one is wanted. Probably the formatter configuration or its version changed since these lines were written, and nobody re-ran it over the tree.

I could re-wrap only this instantiation by hand, but that invites the same drift again. Instead I run the formatter over every affected file and accept its output as it comes, even where it looks a little odd. In the `Pairs` and `HgvsNames` cases it now hugs the macro's opening parenthesis, and in `AlignCliChoice` it puts the name-generator lambda on the same line as `testing::Values(...)`. Tweaking that output by hand would just reintroduce a difference that the next formatter run undoes. I don't change the formatter configuration itself here, since the goal is to conform to it, not to redesign it.

The edge cases are about content, not layout. The two explanatory comments inside the `AlignerEnds` list have to stay directly above the cases they describe: the note about a crashed aligner leaving a cut-short file goes before "failsAfterWriting", and the note about the rows' own names goes before "ownNames". The trailing comments in `Pairs` and in the long-rows test must stay on their own cases and assignments. Every string literal has to be byte-for-byte the same, including the accented French messages such as "Fichier non trouvé" and "Aucune séquence alignée dans le fichier.", and the embedded newlines and spaces of the CLUSTAL fixtures. A reflow that touched a space inside a literal would silently change what the parser sees.

Nothing else should need to change. No declarations, includes or build files are involved. It is still worth checking whether other sources in the tree drifted the same way, so the formatter reports nothing afterwards.

No new test is called for. What needs pinning down is that behaviour is unchanged. The suites should compile, and the parameterized tests should produce the same case names, for example the names returned by `info.param.name` in `AlignerEnds` and the alphanumeric-filtered aligner names in `AlignCliChoice`. They should also pass with the same expectations. Running the formatter in check mode over these files should then report no differences, which is the real acceptance criterion for this task.